When an invoice insert fails for any reason, such as a full disk, the store moves the invoice to a new number and retries if any higher number already exists in that period. Only a real clash should move the number and trigger a retry. Any other refusal should be reported at once, with the number unchanged.

Today, after a failed insert, `TInvoiceStore::Insert` calls `NextFreeXh` and retries whenever the next free number is greater than `record.xh`. That test stands in for "someone took my number", but it is true whenever any larger `xh` is stored for the taxpayer and period. With rows 1 and 7 stored, a disk-full failure on number 2 would move the record to 8 and run the transaction again. What I actually need to know is whether the asked number itself is stored.

I'll give `BuildLargestXhSql` an optional asked number. When it is present, the query also returns a `taken` count of rows with that `xh`, so the answer still comes from one lookup. I could add a separate existence query, but that costs a second round trip. I could also read the driver's error text, but that ties the code to one database's messages.

Passing no asked number keeps the existing `NextFreeXh` query unchanged. It now goes through a private `ReadNumbers` that `Insert` also uses. `taken` should be read only when a number was asked and a row came back. The empty-period case, where `maxxh` is NULL, keeps yielding 1.

The test should run with rows {1} and with {1, 7}. In both cases a non-clash refusal must keep `xh` at 2 and issue exactly two statements. The row count must stay the same and no marks may be written.